The step-one panel (drive, directory and file lists) is more tightly coupled than it should be. It quietly starts on the process's working directory. It hands out its three child lists through accessors that only tests use. It reports its result by writing into the whole wizard state, although it owns only the image path. I want the caller to choose where the lists open, the panel to stop exposing its internals, and the panel to return just its own values. The folder-list tests must keep checking the same behaviour through the panel's named controls.

Today `Step1Panel` has a constructor that takes only a parent. Its lists open on `QDir::currentPath()`, falling back to the home directory and then to "/". The panel publishes `drive1()`, `dir1()` and `file1()` so the tests can reach the lists and drive them. `Get_Step1_Info` takes a `WizardState&` and sets `sImagePath` to the directory list's path plus a separator. The tests in this file rely on all three: they build the panel with no arguments, poke `panel.dir1()` and `panel.drive1()`, and fill a full `WizardState` just to read one field back.

The underlying need is layering. The wizard state is moving to a core header, and UI helpers are moving out of the wizard directory. A selection panel that reaches into the process's working directory and into the whole wizard state is harder to place cleanly. The panel will now take `startDirectory` as a constructor argument and keep the same fallback chain after it: home, then root. It will return a small value holding only the image path, which the wizard can fold into its state. The accessors go away because nothing in production needs them.

One option is to keep the accessors and only change the constructor and the info call. I would rather not keep a public surface that exists only for tests. The wizard's controls already carry object names (the panel names its label through `memberName`), and the navigation test and the benchmark are switching to looking controls up by name. So this file will use the same lookup helper from the wizard driver support header, `control<DirList>(&panel, u"Dir1"_s)` and `control<DriveList>(&panel, u"Drive1"_s)`. I still need to confirm that the lists really carry those object names, and that the helper works on a bare panel as well as on the whole form. That keeps the tests tied to what a user would find, not to member pointers.

Every test here passes `QDir::currentPath()` as the start directory. That keeps the panel's starting point the same as before and leaves the fallback path untouched. The assertions that matter stay as they are. After a failed open, the directory list, the file path and the file count must all still agree on the previous directory, and the current row must stay on the old folder's entry. The error text must end with the `strerror` reason for ENOTDIR or ENOENT. When a drive cannot be opened, the drive list must return to its previous root. The image path must end with the separator, compared against the subdirectory's path plus "/".

Other code has to move too. Includes switch to `core/wizard_state.h`, and this file needs `wizard_driver.h` and the string-literals namespace for `u"..."_s`. The source file's comment about the start-directory fallback moves to the header, above the new constructor. The benchmark and the navigation tests need the same treatment: `formVG` now takes a start directory, and the form's accessors are replaced by named lookups there. Any other caller of `Step1Panel` or of the old `Get_Step1_Info` signature probably needs a look as well.

For testing, I want the existing cases to keep pinning the behaviour under the new interface. The lists stay in step after an unreadable directory or a missing drive. Changing drive returns to the directory last opened on that drive. `Get_Step1_Info().sImagePath` reports the opened subdirectory with a trailing separator. A case with an unreadable start directory could later pin down the fallback to the home directory, but that is not required for this change.